Tests that launch the program through the test harness can check its exit status and its output, but they have no way to see how much memory the child process used. We want each run to also report the child's peak resident memory, so that tests can catch runaway memory growth.

Today run_program forks, lets while_running observe the child, then reaps it with waitpid. It fills RunResult with the signalled flag, the status (128 + signal number when killed), and the slurped stdout and stderr. Nothing about resource use survives the wait. The kernel already gathers this for us. wait4 reaps the child and fills a struct rusage in a single call. That is simpler than polling /proc while the child runs, which would also miss short peaks. It also beats getrusage(RUSAGE_CHILDREN), which reports the largest peak among every reaped child and so blurs things when one test launches several programs.

I need sys/resource.h. I also need a new RunResult field that defaults to 0, so code that builds a RunResult some other way still reads as "unknown". ru_maxrss is in kilobytes on Linux, hence the field name. I believe macOS reports it in bytes, so any cross-platform use probably needs checking. The field stays a long, the same type as ru_maxrss. A test should run a program that allocates a known large amount and check that peak_rss_kb goes above a sensible floor. It should also check that a trivial run reports a nonzero value.